When the day turns at midnight, open lists are read again, but in a list such as "Everything", whose notes stay the same across the turn, a note whose reminder date becomes due does not get its check mark until something else repaints the row. The user keeps seeing yesterday's marks and may miss a reminder that has just come due. Each open list's check marks should match the new day as soon as the day watcher notices the turn, even when none of the rows' values change and the rows stay in place.

At the day turn, ListWindow::refillForToday calls refillAround(highlighted()), which reads the rows again around the highlighted note through ListModel::replace. When the new rows carry the same values as the old ones, as in "Everything", nothing gets reported to the view as inserted, removed or reset. The check mark in column 0 is a decoration that depends on the current day, not on the stored values. So the model's data for that column has changed while no dataChanged or modelReset went out, and the view keeps painting its cached icon.

I could make the comparison inside replace aware of day-dependent columns, but the model has no reason to know which columns depend on the clock, and replace is used for ordinary refreshes where equal rows really do mean no change. It is simpler to give ListModel a small operation that emits dataChanged from index(0, 0) to the last row and column, and have refillForToday call it after refilling. That keeps the cost limited to the day turn. I will name it announceEveryRow and document it as being for columns that depend on the day.

For edge cases: an empty model must emit nothing, because index(rowCount() - 1, …) would be invalid, so it guards on m_rows.empty(). refillForToday also has to check that m_model exists before using it. Announcing every column over-reports a little, which is harmless. The highlighted row and its place on screen stay as refillAround leaves them.

The test sets up one dated note ("Dentist", 4) and one plain note, then opens the main window and finds the Dentist row. It checks that there is no icon before the turn, moves the clock to the next day, and runs the day watcher's check. It then pins down three things. The row must stay where it was. The decoration must now be non-null. A modelReset or a dataChanged range covering that row with column 0 as its start must have been emitted. Accepting a reset keeps the test from depending on how the refill chooses to report.